Separate per-page PDFs (the pages a module asks for as files of their own) carry only the tax QR code. They lose the invoice figures that the main output gets. Each separate PDF should show the same code and figures that its page has in the combined output. A page file is then a faithful copy of that invoice page.

Right now, when zepprint.pag is read, Run builds a PageFilesOutput. It reads zepprint.qr a second time and passes ParseQrSideFile's map of codes by page number. Each standalone PdfOutput whose page has a code then gets only SetTaxCodes for page 1. Meanwhile the full InvoiceExtras, codes and figures alike, goes to the wrapped output only through SetExtras. The side outputs never see the figures. The extras are already assembled, so re-parsing the QR file is duplicated work that can also drift.

Instead I'll hand PageFilesOutput the same InvoiceExtras. I still have to call SetExtras on the inner output before wrapping, because it needs its own copy. So I copy when page files are wanted and move otherwise, then move the remaining extras into the wrapper. In Page, I take the page's code and figures from the stored extras and rekey each to page 1, since each alone-PDF holds one page. A page may have a code without figures, or figures without a code. The header comment and member type change along with this. A test should check that a page file's PDF carries both its code and its figures, and that pages without extras get none.